The test of the ANOVA on the largest study (10 analysts, 10 days, 5 replicates) barely checks anything. It confirms the degrees of freedom and that every total exceeds a loose floor. A miscomputed sum of squares, mean square or total would still pass. The test should pin the complete formatted ANOVA table and a few exact totals, so that regressions in the statistics on big studies are caught.

Right now LargestStudyFillsBothTables asserts only dfAnalyst 9, dfDay 90 and dfError 400. It then loops over the working state to check that each analystTotal is above 4900 and each dayTotal is above 490. Those bounds are so wide that almost any accumulation bug, like a wrong index or a dropped replicate, would still pass. None of the sums of squares, mean squares, F values or probabilities are checked at all. I'll compare Formatted(table) against the full list of thirteen formatted values: the three degrees of freedom and then the computed statistics. Other ComputePrecision tests already compare Formatted results against string vectors, so this follows the same pattern.

For the working state I don't want a hundred literals. I'll sample the corners of the day grid that are furthest from the origin: dayTotal[0][9], [9][0] and [9][9], plus analystTotal[9]. Those are where an off-by-one in indexing or in the bounds would show up. Each value goes through FormatResult with '.' so that rounding noise in the last digits doesn't make the test fragile.